Compiling a text run always assembles a list of parts, even though most runs are a single string literal on its own. This is wasted work on a very common path. Lone literals should compile more cheaply, with exactly the same resulting values as today.

Today ReadTextRun builds a std::vector of TRunPart and loops over every String or Char token, tracking wide and previousWasString, before it produces a value. For a lone literal, that means an allocation and the whole combining loop for nothing. My plan is to peek before the loop. If the current token is a String, I strip its surrounding quotes with substr(1, size-2) and advance. If the next token is neither String nor Char, I finish at once: a one-byte literal becomes a CHAR value via FindType("CHAR"), and anything else goes to SetString. I still need to confirm that the general path treats single-byte results the same way, so the shortcut does not change meaning.

If another String or Char follows, I push the already-read bytes as the first part, set previousWasString, and let the existing loop carry on. That way concatenation logic is not duplicated. The empty literal takes the SetString branch. Tests should cover a lone multi-byte string, a one-character string yielding CHAR, an empty string, a string followed by a Char, and two adjacent strings. Each should compare against the values produced before the change.